Two problems need fixing. A scan can find hundreds of thousands of files, yet their format names, extensions and sources come from only a few dozen distinct values, and the found-file store keeps a separate string copy of each for every file, so memory grows with the file count.

Separately, when the timer brings the explore window to the front, a question already open, such as a quit or save confirmation, can end up behind the window. It then waits for an answer the user cannot reach.

The found-file store keeps its type, extension and source columns as vectors of strings, one copy per file. Callers such as Process_FoundFile read them through array_type() and then index into it. I want each file to hold a small number, NameId, for each of these names, with every distinct name stored once. Because the raw columns will stop being strings, I can't keep exposing whole vectors. Callers, including this window's call to Database_AddSalvageResult, move to per-index accessors like TypeAt. Tests that compared whole arrays need to build the list with TypeAt, or check each index. The store's Reset also has to clear the name table, so that numbers don't outlive their names.

Timer1_Action raises this window and then the windows it owns, but it does nothing with a modal question that is already open. Raising this window can therefore bury that question. I'll also raise and activate QApplication::activeModalWidget(), when there is one, after the owned windows, so it ends up on top. A test should probably check that an open modal stays the active window after the timer fires.